When a timed uncached copy runs to or from an smbnetfs mount whose round trip is long, its pieces never shrink. Today the copy keeps large pieces wherever opening the files takes as long as the drain time. That is wrong for smbnetfs. It handles one request per round trip no matter how much is in flight, so a stop has to wait for every queued request before it takes effect. On such a mount the copy should shrink its pieces regardless of the round trip, so that a stop comes back quickly. Copies over other network clients should behave as they do now.

Right now `IsNetworkClient` takes a device number, looks it up in /proc/self/mountinfo, reads the file system type after the " - " separator, and checks that type against a list: anything starting with "fuse", plus nfs, nfs4, cifs, smb3, smbfs, 9p, ceph and afs. The type is only used inside that check. `CopyUncachedShaped` calls it on the target's device to decide whether writes go unbuffered. `Pace` decides `mayShrink_` from one comparison: pieces may shrink only when `openSeconds` is less than `shape.drainSeconds`. The idea behind that rule is that when opening both files costs about a drain's worth of time, the round trip is what limits the link, so smaller pieces only slow the copy.

That idea assumes a client keeps several requests in flight at once, so a long round trip drains a large amount in one go. smbnetfs does not work that way. Its requests are served one after another, one per round trip. Everything queued in it has to finish before a stop lands, and fewer bytes in flight never make it slower. So on smbnetfs, a long round trip is exactly where shrinking pays off most, yet the open-time test turns shrinking off.

I will split the lookup into two parts. `TypeOfDevice` returns the mountinfo type string, or "" when the device is not found. `IsNetworkClient` becomes a predicate on that string. A third predicate, `TakesOneRequestAtATime`, matches "fuse.smbnetfs". I could have put an smbnetfs special case inside the device-based function or added a second mountinfo scan. Returning the type once and testing it with small predicates avoids parsing the table twice for the target, and the unbuffered decision stays the same because "fuse.smbnetfs" still starts with "fuse". `Pace` gets a bool `oneRequestAtATime`, and `mayShrink_` becomes that bool OR the existing comparison. The open-time rule still applies unchanged to every other client.

The flag should be set when either end is smbnetfs. The source's device is already known, so I check `TypeOfDevice(source.device)` alongside the target's type. A device missing from the table gives "", which is neither a network client nor one-request-at-a-time, the same result as the old false. I also need to confirm that the kept piece from `CopyPace` still gets clamped between `Smallest()` and the chunk size, and that `Adaptive()` still controls whether shrinking happens at all. The new flag only removes the open-time barrier.

The test stalling file system needs to report itself as smbnetfs. I plan to have it pass `-osubtype=` built from the basename of argv[0], so starting it through a symlink named smbnetfs mounts it as "fuse.smbnetfs". That change also affects existing tests that already start it under that name, and their mount type will change too. They probably do not depend on the type, but I should check.

The test should mount the stalling file system as smbnetfs, make the target slow (`SlowTo`), and set a 400 ms round trip, long enough that open time alone would normally block shrinking. After copying a 1536 KiB file, it should check that the kept piece is nonzero and below 1 MiB. The existing test stays alongside it and still expects pieces to stay at 1 MiB where the round trip limits the copy on an ordinary FUSE client. Together the two tests pin down that only smbnetfs gets the exception. The copy benchmark's stop timing could also be measured from the requested stop time, which would show the effect.